Some WAV, RIFX and AIFF files leave out the pad byte after an odd-length chunk that comes before the audio. The chunk walk then loses its place and never reaches the audio chunk. Worse, a file whose chunks do not lead to its audio is treated like one whose every byte is accounted for, so it can be deleted after encoding. The walk should follow such files the way the audio library does. When it still cannot place the audio, gogo should encode what the library reads, say why in German, keep the file, and fail a requested deletion.

Today `WalkChunks` moves from one chunk to the next by adding the body size plus `size & 1`, so it always assumes a pad byte after an odd body. A writer that leaves the pad out shifts every later header by one byte. The walk then reads garbage ids, never reaches the audio chunk, and returns false. `Walk` returns `walk_` as it stands, with no verdict saying that the audio could not be placed. Downstream, that probably looks like a plain walk. The only keep-the-input case the encoder knows is `unfinished()`, meaning `kClaimsLess`, so such a file can be encoded and then deleted even though part of it was never accounted for.

The pad-byte question is already answered twice, and the two answers differ. `PlacesTheRest` assumes a pad and drops it only when the byte at the pad position does not start a printable id but the byte right after the body does. `ListEntriesFit` works the other way round: it assumes no pad and skips one only when the byte after the body is not printable and the next one is. It also reads 9 bytes per entry header, so it stops early when only 8 remain. I want one rule, used by all three places, in a helper `After(body_end, length)`. An even length ends at `body_end`. An odd length takes the pad unless the four bytes at `body_end + 1` cannot be read or are not a printable id, while the four bytes at `body_end` are one. That keeps `PlacesTheRest` as it is, except when the four bytes at `body_end + 1` cannot be read, and lets `WalkChunks` handle unpadded writers. For list entries, the default changes to padded, which matches the format, and the entry header read drops to the 8 bytes it actually uses.

Edge cases: near the end of the file both reads fail, so `After` returns `body_end + 1`. The loop bounds take care of that: `entry + 8 <= end` in the list check, and `next == end || next == size_` before the call in `PlacesTheRest`. In `WalkChunks`, the loop condition still needs a look to make sure an offset one past the end is handled cleanly.

When the walk still fails, I set a new `Verdict::kUnplaced`, unless the failure was already `kBrokenList`, which must keep its own meaning. `AudioInput::Open` has to accept `kUnplaced` in its verdict switch and let the file go to the library as it is, like `kWhole`. I replace `unfinished()` with `KeepReason()`, which returns the German message for `kClaimsLess` or `kUnplaced` and an empty string otherwise. The encoder reports any non-empty reason and turns a requested deletion into `kFailed`, and the old `kUnfinishedRecording` constant moves into that function.

Tests should cover four cases. A WAV with an odd-length chunk and no pad byte before `data` should walk through and play. A RIFF whose chunk sizes never lead to the audio should get `kUnplaced`, be encoded, print the message, survive, and fail with deletion requested. A file with an oversized list entry should still get `kBrokenList`. A properly padded list with odd entries should still fit.